The bank remittance tests each carry their own copy of the check that a remittance is refused. The check expects an EBoleto naming the offending title and an empty output. These copies should be shared, so every bank's suite asserts refusals the same way and stays in step.

Here, esperarRecusa takes a Cenario and a title. It calls GerarRemessaStream(1, ...) into an ostringstream. If that returns normally, it fails with "a remessa foi gerada". If it throws EBoleto, it checks that what() contains the title. Either way it expects the stream to be empty. The same pattern is probably repeated in the other bank test files, such as the Itaú one, which is going to include a shared RemessaTeste.h. Copies drift: one bank's version could stop checking the empty output and nobody would notice.

I'll keep the local esperarRecusa(Cenario&, titulo) wrapper so the existing call sites don't change, and have it forward c.boleto to banco_teste::esperarRecusa. The shared helper has to keep every part of the current behaviour: the failure when no exception is thrown, the title match on what(), and the empty-output check, including when the exception is thrown. The refusal tests in this file still need to pass unchanged. The other bank suites also need a look, so their copies can use the shared helper too.